When the button-assignment dialog closes, fades out, switches page or fails a read while a macro is being recorded, the recording can keep running and hold the keyboard. A stale macro from another button can also be written later. Closing the dialog in any way should end the recording and release the keyboard, and a failed read should leave no old macro behind.

Today the recorder's eventFilter reacts to the list being hidden by clearing the list's focus. It relies on the FocusOut handler to stop the recording. That only works when the list holds the focus. If a press on the start button is released somewhere else, the start button keeps the focus. The list then gets no FocusOut, so stop_record never runs and the keyboard stays captured after the dialog hides or the page switches. I will have the Hide handler call stop_record directly whenever recording() is true, whichever widget holds the focus. Moving the focus around would not catch every case.

The dialog also needs a way to reset the recorder when a read fails. For that I add clearMacro. It stops any active recording, empties events, resets record_delay and clears the list. It is declared in the header. The dialog will call it. The test should cover fade-out, close, page switches, the window being hidden and a failed read, each with the focus on the start button, and also the fade-out with the focus on the list or the editor and the failed read with the focus on the editor. It should check that recording ends and no stale macro is written.